The interpreter has inline fast paths for common cases: integer and double arithmetic, string concatenation, boolean jumps, single-index array reads, integer For loops and plain stores. Each of these has a general fallback that is only reached when the fast path declines. So the general code is rarely run by ordinary scripts, and a difference between the two paths can go unnoticed. I want a plain mode in which every one of these operations takes the general route. Running the same script both ways should then show whether the fast paths agree with the general semantics.

Today each hot handler tries its shortcut first and falls back only on a miss. StoreLocal and StoreField move the value straight into the destination when it is not an object and the destination is not an array. The binary operator handlers use VBS_OPERATE. Concat tries fast::concat. Negate handles Double, Long and Integer inline, with guards against INT32_MIN and -32768. The conditional jumps read a Boolean directly. CaseEqual tries fast::binary. IndexRef tries fast::element for one index. ForStep does int64 arithmetic when the counter, step and end are all int-like. I cannot force any of these into the general path from outside.

The compiler already carries per-instruction flags in Instr::c, so the cleanest switch is one more bit there, kGeneralPath (16). It is set when code is compiled in plain mode, and each handler checks it before its shortcut. A global runtime flag would cost a load in every handler even in normal mode. A separate set of opcodes would double the dispatch table. The bit test is cheap and stays local to the instruction. In the stores the bit only blocks the shortcut; the Set case, bit 2, still moves directly. Operators call binaryInto with Op::OP and the full c, after VBS_SAVE_PC so errors report the right line. Negate calls unarySlow. Concat and CaseEqual go straight to binarySlow. The jumps call conditionValue even for a Boolean. IndexRef skips fast::element.

The catch is that c already means other things. StoreIndex passes ip->c != 0 to storeIndexed as its bool. With a new bit present that would read as true, so it has to test bit 1 alone. ForStep's c holds the CounterKind, and counterSlot gets the raw c as a kind. It needs masking with kCounterKindMask (3), which must also be applied wherever ForPrep decodes its kind. The check for CounterKind::Local still compares the whole c. With the bit set, a local counter no longer matches there and goes to counterSlot with the masked kind instead. I need to confirm that counterSlot handles Local, or else mask that comparison too. The fused-branch operators run VBS_BRANCH before my check, so I should look at whether that macro takes its own shortcut that plain mode would miss.

Other places may also read c as a whole value: the disassembler, the result-to-local and branch-follows bits (kResultToLocal 4, kBranchFollows 8), and any peephole pass. Bit 16 must not collide with these. binaryInto must accept c with the extra bit set and still honour the result-to-local and branch flags it reads. The compiler side has to set the bit only for the opcodes listed in the new comment. Plain mode also changes how global code addresses globals, through globalsAsSlots and the HiddenRun change to hiddenGlobals. That belongs to the other files, but the handlers here must keep working whichever addressing global code uses.

Edge cases that matter include negating INT32_MIN and -32768, which must overflow or promote the same way on both paths. Integer plus Integer overflow into Long, and Long into Double, must also agree. So must Let-assigning an object with a default property into a local, and a For loop whose counter is a global or a field. A Case compare of mixed types, a non-Boolean condition such as Null or a string in If, and a store into a nested array element are also worth checking.

Tests should run a body of scripts in both normal and plain mode and require identical output, error numbers and error lines. They should include For loops over local, global and field counters in plain mode, to pin down the counter-kind masking. A test of StoreIndex with and without Set would catch any loss of the bit-1 meaning.